The fuzz target that compares its own flag-file parsing with the flags library still feeds the library text that makes it exit. That covers help or completion output and malformed lists of possibly undefined flags, including names spelled with "-" for "_". Such inputs end the run and are not real mismatches. They should be skipped so fuzzing keeps going.

LeftOut currently skips text only when it contains "flagfile", "fromenv", "help" or "version" as written. Two other kinds of input still make the library end the process. One asks for tab completions. The other is a malformed list given to "undefok". The library also treats "-" in a flag name as "_", so something like "tab-completion" gets past a plain substring check even though the library acts on it. Both crash or stop the fuzzer without showing any mismatch in parsing.

I plan to copy the text, turn every "-" into "_" with std::replace, and then search the copy for an extended word list that adds "tab_completion" and "undefok". This is broader than it needs to be. Any text mentioning undefok is dropped, not just malformed uses of it. That is acceptable because a left-out input only narrows the comparison and never gives a false report. The old words hold no "_", so they gain no dashed spellings from this. The change needs the algorithm header. A test should check that both "tab-completion" and "undefok" are left out.